A connection's turn can hold the server loop far too long. When a client pipelines many requests whose answers each take milliseconds to make, one turn keeps answering until it hits the request cap or fills its output share, and every other client waits. I want a caller to be able to bound a turn by time: past that moment no further request is answered, but each turn still answers at least one so a connection always progresses. Without a bound, behaviour must stay as it is. Tests should also stop relying on the exact size of page files.

Today `Connection::process` reads and answers complete requests, appending to `out`. It stops when `out` reaches kOutputShareBytes, when kMaxRequestsPerTurn requests are answered, or when no complete request remains. Nothing in it looks at the clock. A cheap echo answer costs nothing, but some router answers take milliseconds. So a batch of pipelined slow requests on one connection can take many milliseconds in a single turn. The server's slice accounting only notices after the turn returns.

I'll give `process` a third parameter, a steady-clock time point `until`, defaulting to `time_point::max()`, so existing callers and the header-documented behaviour are unchanged. The check goes right after an answer is appended and counted: if `until` is not max and now has reached it, break. Placing it after the answer rather than before each request is deliberate. With a check before, an already-expired deadline would answer nothing, and a connection could stall, or spin, turn after turn. Checking after guarantees one answer per call. I could instead just lower kMaxRequestsPerTurn. That penalises connections whose answers are cheap, and it still doesn't bound time when single answers vary widely. Skipping the clock read when `until` is max keeps the unbounded path free of `now()` calls.

Edge cases: `until` equal to `time_point::min()` is always already passed, so each call answers at most one request. Keep-alive and closing bookkeeping already happen before the check, so breaking there leaves `closing_` correct. The remaining bytes stay in `input_` for the next call, which, per the header comment, the caller keeps making until nothing is appended. The server side then probably passes something like now plus kTurnTime, and the header comment needs to describe the new stopping rule.

The test should send three pipelined POSTs and count "HTTP/1.1 200" in the accumulated output after each call. With max, I expect 3 after the first call and still 3 after a second that appends nothing. With min, I expect 1, 2, 3, then 3. In both cases the echoed bodies must appear in request order, so splitting a turn never reorders answers.

Separately, the room test for `/app.js` uses a literal 4000 bytes. That ties it to the script's current size: if the file changes size, the GET may stop being refused, or may get refused for another reason. I'll compute the room as kAnswerHeadBytes plus half of `WebPage::find("/app.js")->data.size()`. The GET must then get 503 because the body can't fit, and the HEAD, which carries no body, still gets 200. That needs the WebPage header included, and `<chrono>` for the new test.